When the impact facts of a very large program are recorded, every access and flow record is held as a full struct until the facts are encoded. That costs tens of bytes per record, and each record is packed again at encode time. The recorder should be able to keep these records already packed, a few bytes each, as it finds them. Encoding, streamed or all at once, must give byte-identical output to encoding the plain records. It must also be possible to turn the packed records back into ordinary accesses and flows.

Today `DbImpactFacts::pack` walks `accesses` and `flows` and writes each field in place. For a flow that means the statement, the kind as a byte, both ranges, and the shift zigzag-encoded. The recorder builds these vectors in full and returns a `DbImpactFacts`. With large units the vectors dominate memory, so I want a per-record packed buffer that the recorder fills as it goes. The packer then copies those bytes raw after the in-struct members, and the count it writes is the sum of both sources. Keeping the bytes in fixed-size pieces avoids one huge reallocating string. Having the encoder append raw bytes keeps one format instead of a second representation.

The per-record writing moves into `access` and `flow` methods on the packer, so that `PackedRecords` and `pack` share exactly the same code. The reader gains matching `read` overloads, which lets `moveTo` unpack back into vectors. Those overloads reject an out-of-range mode or kind. The recorder now returns the facts together with the two packed lists. Its callers still need a look so they pass the lists to `encode`.

The existing test only used aligned flows with shift −3. It should vary the kind over `i % 3` and the shift over −3..3, so the zigzag path and every kind are covered. The new part splits the data: the first 7 accesses stay as structs and the rest go packed, while all flows go packed. It then checks three things against the bytes packed at once: in-memory encode, streamed encode, and encode after `moveTo`. It also asserts that the accesses span more than one piece and that `moveTo` empties the list.